Rounding an image's corners with a radius that is not a finite number does not give a sensible result today. A NaN radius should round nothing and return the image unchanged. An infinite radius should round as far as the image allows, which is half the shorter side. Both rules should hold for the plain form and for the form that also draws a border. This matters because radii often come from computed layout values, where NaN or infinity can slip in, and a bad radius should still give a predictable picture rather than a broken or blank one.

`TQImage::makeRoundCornersWithRadius` probably clamps the radius against half the shorter side with ordinary min/max comparisons. Those comparisons are all false for NaN, so a NaN radius probably passes straight through into the arc geometry. That can leave the drawing path in an error state or produce an empty picture. Whether infinity is already clamped, or also reaches the path maths, needs a look in both the plain and the bordered code paths. The bordered form probably derives an inner radius from the border width, and that also needs a look: NaN survives that arithmetic and infinity stays infinite.

I want a single rule applied before any geometry is built. A NaN radius becomes zero. The value is then clamped to half the shorter side, which sends infinity to the largest possible rounding. I could instead return null for non-finite radii, the way image drawing now refuses NaN or huge sizes. But a radius is a style choice, not a size, and a refusal would make callers lose the whole image. The layer corner radius in the view renderer should follow the same rule, NaN rounding nothing and infinity rounding to half the shorter side, so images and layers agree.

The test covers both radii on the 100 by 60 green image with a blue mark, once plain and once with a 4-pixel red border. It asserts that a non-null image comes back and writes an artefact for each case. For NaN, the extreme corner pixels stay green, or red when bordered. For infinity, pixels near the corners at (5,5) and (94,54) are cleared. The middles of the edges keep their colour, and with a border the red band still sits at the top edge with green just inside it.